When a scanned response's token-ending character is the last visible byte before the terminator, the result depends on how the device split its reads. If the terminator arrives in a later read, the scanner does not treat the response as ended. It should end the same way whichever way the bytes arrive.

Today `Unget` hands the delimiter back, and with it END when END came in the same read. If the device read stopped right after that byte and the terminator is still to come, the byte sits in the buffer as visible. `SettledStatus` then settles only an earlier open end and checks `TextEndPending`. That is false because `available_` is nonzero, so the scan reports the response as still going and leaves the delimiter unread. A read that had brought END along would instead have consumed it. I still have to give the byte back, because the response may go on and the next item needs it. So I mark it as given back unless it is the last byte, and let `SettledStatus` decide with `SettleTextEnd(0, ended)`. In `SettleTextEnd`, a `need` of 0 means a text read: it asks for the whole capacity and skips the held byte when matching the terminator. If only the terminator followed, it spends both and I set `ended_`.

Edge cases: the mark applies only while `available_` is 1 and END has not been seen. `CopyText`, `CopyRaw` and `ResetReadState` must clear it. A raw read that follows must count the held byte in its `need`. `SettleTextEnd` still returns early when an earlier scan left the end open. The token scanners that call `Unget` after a delimiter probably need to switch to the new call, which still needs a look. Tests should feed the same response as one read and as two reads split before the terminator, and expect the same ended status and consumption. A split where real data follows the delimiter must keep the byte for the next item.